The tool's messages come out in a fixed mix of English and Chinese, whatever language the operator uses. For example, the note about a script that may have run in part prints both languages side by side. Operators should get the texts in their own language, on Linux and on Windows alike.

Today main calls setlocale only for LC_CTYPE on non-Windows builds, so WriteLine encodes output in the terminal's charset, but LC_MESSAGES stays at "C". Nothing picks a language. Messages such as kScriptMayHaveRunInPart carry English and Chinese in one string. I am turning that constant into a single English source marked ToTranslate and translating it with Tr where RunRepair adds it. For Tr to choose anything, the language has to be set before any text is produced. So main also takes LC_MESSAGES from the environment, next to LC_CTYPE. Then, before CLI::App is even built, it calls repair::UseLanguage(repair::OperatorsLanguage()).

On Windows there is no LC_MESSAGES. There UserLanguageName reads the user's interface language, and the comment in main should say so. An empty or "C" name has to fall back to the untranslated English. A test should pin down that "zh_CN.UTF-8" and "zh-CN" both map to the Chinese text, and that "C" gives English. The other front end probably needs the same setup and still needs a look.